When Telegram's getChat reply says a chat has migrated, any value it carries under migrate_to_chat_id is turned into text and offered to the operator as the new chat id. That includes objects, fractions, and strings with newlines or fake log lines. Only a real whole-number chat id should be passed on. Anything else should be dropped so it never reaches advice or a setting.

Today get_telegram_chat takes any non-null migrate_to_chat_id from reply.parameters and runs it through python_text::plain_text into out.migrated_to. So an object, a fraction like -100.5, or a string such as "-100\n[burn] alert sent …" all become a "migrated to" id. That id is shown to the operator and may be written into configuration. The cause is that the field is rendered as text without checking its type.

I'll accept only a JSON integer: use to->as_integer() and take its digits. Any other kind leaves migrated_to empty, while detail still carries the refusal. I'm not parsing text for something digit-like, because a string that looks like a number isn't what Telegram sends. Once this call is gone, the python_text include probably has no other use here, so it can go. The send path's tests already reject an object, forged text and a fraction. Tests for getChat should pin down the same three cases, plus a plain negative integer that must still come through.